The graphics code hardcodes the VGA video segment and graphics controller register numbers as raw literals. The flood fill uses 0x05, 0x02 and 0x07, and other drawing files repeat the same values with their own local copies. This makes the register programming hard to read and easy to get wrong. The segment and register indices should come from one shared, named source that every VGA drawing routine uses.

The flood fill reads screen rows through loadRow, which copies from a videoSegment constant at y * bytesPerRow + first. Before scanning, it programs the graphics controller with bare indices: 0x05 set to 0x08 for write mode 0 and read mode 1, 0x02 holding the border colour, and 0x07 set to 0x0F so every plane takes part in the compare. The register behaviour is correct, but the numbers mean nothing without the comment. The viewer file defines its own 0xA000 segment, and the shared helpers keep a private list of gc constants that lacks the colour compare and don't-care registers. So I am moving all of them to one shared definition: a pc::graphicsSegment constant and named gc indices used by every BGI file. I will not add yet another local constant here.

The values written must not change. graphicsMode, colorCompare and colorDontCare have to map to 5, 2 and 7, and the graphicsSegment must equal the segment used before. setGc's shadow arrays are now sized by gc::count, so every index must stay below it, and it needs to stay 9 to match gcDefaults. A test should check that flood fill and getimage/putimage produce identical output and leave identical register state after endDraw.